A phone's camera folder holds more than still pictures. It has videos, animated GIFs, JPEG XL files, and the short movie that belongs to each Live Photo. The album processing should treat these correctly. Videos and animations must never be rewritten as JPEG, because a rewrite would keep only one frame. A Live Photo's movie should not appear as an entry of its own. When processing renames the picture, the movie must be renamed with it so the two stay a pair. Otherwise the pair breaks and the movie is left orphaned.

RenamePictures currently walks the rename steps. For each step it moves the picture, then moves the thumbnail with RenameNoReplace and carries the caption forward. Nothing else that shares the picture's base name goes with it. PlanRewrites decides what gets rewritten from the reduce target, from BrowsersShowFile and from the file's format. Once the scan lists videos and GIFs, it would try to reduce or convert a movie or an animation into a single JPEG frame.

In RenamePictures I list the folder once, before any rename happens. Then I ask the scan side's LivePhotoMovies for each still's movie, keyed by the picture's current name. Doing this lookup up front matters, because renaming pictures changes the base names that the pairing depends on. I key by the old name and, after each picture moves, rename its movies to LivePhotoMovieName(movie, newName). That keeps the movie's own extension. I check both names with IsBareFileName first. RenameNoReplace leaves a movie under its old name when the new name is already taken, and I ignore that result just as the thumbnail move does. In PlanRewrites, any file for which IsMovingPicture holds is skipped before a Rewrite is built. That covers videos and animated GIFs, while a single-frame GIF still gets reduced like a PNG. A sibling movie longer than the scan's Live Photo limit counts as a video of its own and stays an entry.

A test should build a phone-like folder with an upright-rotated MP4, a JPEG paired with a lower-case .mov, and a JPEG beside a six-second MOV that remains an entry. It should also include a 3GP clip, an animated GIF, a still GIF and a sideways JPEG XL. It should then pin down that only the JPEG XL is converted, that the still GIF is reduced, and that the videos get thumbnails but no rewrite. Finally, it should rename with numbers and confirm each Live Photo movie follows its picture.